The R7 download benchmark has its own code for counting the process's fsync, fdatasync and syncfs calls under strace. It also does its own sum to split the count of two downloads into syncs per page and syncs per download. Other tests need the same count and the same split, and today they would have to copy this code. The counting and the arithmetic should live in the shared test support, so that every test measures syncs the same way. The benchmark should keep reporting the same counters and skip in the same way when strace cannot watch.

Today the benchmark file defines `syncCalls` locally. It starts strace with -f -c on the current pid, filtered to fsync, fdatasync and syncfs, and writes the summary into a QTemporaryDir. It waits up to 10,000 ms for each read of strace's stderr, reading until "attached" appears, and gives -1 if it never does. Then it runs the callback, sends SIGINT to strace, and reads the last "total" line of the summary, taking the fourth field as the call count. If no total line is found it returns 0. Because of this the file includes signal.h, unistd.h, QFile, QProcess and QTemporaryDir. After the two runs, `syncsPerPage` works out the per-page figure as the difference between the long and short counts divided by PagesOfShortDownload. The per-download figure is the short count minus that per-page figure times the page count.

Both the strace watcher and the difference-over-pages split are general, so I want them in the shared test support. The file already includes "support/temp_program_folder.h", so I'll add "support/sync_calls.h" next to it. In namespace kl::test it will expose `syncCallsDuring(run)` and `syncsOfDownloads(pages, shortSyncs, longSyncs)`. The second returns a `SyncsOfDownloads` with `perBlock` and `perDownload`. I name the field `perBlock`, not `perPage`, because another caller may split by some other unit than a page. The benchmark maps `perBlock` to "syncs_per_page". I could keep the helpers file-local or put them in a benchmark-only header, but other tests that need a sync count would then copy them, and copying is the cost I want to avoid.

Behaviour has to stay the same. `syncCallsDuring` keeps the -1 contract for "strace could not watch". The benchmark still checks `*syncs < 0` and calls SkipWithError with that message, and a download failure still wins over it. Where no total line turns up, for example because no syncs happened, the helper should still return 0 and not -1. The "syncs_per_page_of_1000" counter stays as the raw short count over the page count, computed in place. The unused includes (signal.h, unistd.h, QFile, QProcess, QTemporaryDir) go. functional and utility stay, for std::function and std::pair.

Edge cases live mostly in the helper. strace may not be installed, or ptrace may be refused; both must give -1 and not a hang, so the bounded waits move across unchanged. The parse has to allow the optional errors column, which is why the count is read from index 3 and the size check is at least 5. The split can give a fraction or a negative number if the runs are noisy, so the helper should return doubles and not clamp them.

These changes come along with other work on syncing. AppendTransaction now truncates back to `sizeBefore` before it rewrites an append that failed part-way, and its comment on journalling new files now puts "with what it is" at the sync. The export save passes the writer's name, with "()", so that a failed sync is reported under that name. None of this changes the benchmark's code, but the sync counts it measures may move.

For tests, the shared helper should get a small check. Running a callback that does a known number of fsyncs on a temp file should give that count, or -1 when strace is missing. `syncsOfDownloads` should be checked on a hand-worked case: for example, 20 pages with 30 and 50 syncs should give 1 per block and 10 per download. The benchmark itself is run by hand under TMPDIR=/dev/shm, and its counters should come out as they did before.